After New or Open, or after loading other points, the job keeps the previous job's Monte Carlo sigmas, and the details window shows them with the wrong points. The default view record also hands a vector magnification made for other points to the next job's windows. A job whose residuals were all 0 leads to vectors running off the window and a "Scale Vector 0.000" bar. Sigmas and magnification should belong to the current points only.

Today JobState keeps McRuns and McCompleted across a job reset and across a point load. Nothing ties them to the points they were drawn from. The same goes for DefaultScreenProperties: it is copied into new windows whatever points it was stored for. In particular, its Vec_Massstab can be a huge value that came from zero residuals. I add a small inline helper, clearMonteCarloRuns, next to the struct. It clears every runs vector and resets McCompleted, and both initializeJob and the point loader will call it. The load has to clear the runs on every load, including the first one after an empty job, because no reset runs then.

For the view record I add DefaultViewPointsStamp. The window that stores the record sets it from a fingerprint of its points. It stays 0 when the points are unknown, as for a record read from the settings file, and it is never saved. I use a stamp rather than dropping the record, because the record's other settings should still carry over. Only the magnification gives way when the stamps differ. Tests should check that initializeJob and loadPoints leave the runs empty. They should also check that a zero-residual job's record still gives the next job vectors that end inside the window.